After restoring a state in which Direct MIDI is on, an LV2 host still shows the "Direct MIDI" switch as off, because the restore sets it without telling the host. The host should see the switch value that actually applies after a restore, in every format. It should learn this the same way it learns the other restored parameters. The stored state must not change as a result.

Right now applyRestoredSwitch calls setValue on the enable parameter and then stores the plain value into the tree's raw atomic. Nothing is reported to the processor's listeners, and that is how the wrappers learn of changes. replaceState reports the other parameters that way, but the switch is left out, so an LV2 host keeps its old value. I can't call setValueNotifyingHost. That would go through the parameter's own listeners, and the tree would record the switch into its state, so the saved state would change. Instead I build an AudioProcessor::ParameterChangeForwarder on parameters.processor and call parameterValueChanged with the parameter index and the normalised value. That reaches only the processor's listeners.

I report only when the parameter's previous getValue differs from the new value, and I check that before calling setValue. The header comment needs rewording to match. The tests should cover a few cases and run in both LV2 and VST3. One case has the record on while the stored parameter is off. Others have the record unassigned while the parameter is on, and unassigned while it is off. The state-travel test should compare every parameter, directMidiEnable included, and the disabled LV2 test can be turned back on.